Two things get in the way of fast entry in the ledger and list tables. First, when I finish the last row by committing a cell (typed text, a choice from a list, a date, or a user's last choice in the user and transfer tables), no empty row appears below it. I have to do something else before I can start the next record. Second, when continuous entry moves me to the next cell, the editor opens with the caret at the start of the old text, so what I type lands in front of it instead of replacing it.

What I want: a blank row should be there as soon as a row is stored. In continuous entry, the old text should open fully selected so typing replaces it. A double click should still open the cell for amending, with the caret after the text.

Today the commit paths in TEditClass store the value and then finish differently. CommitText, CommitChoice and CommitDate each resort the ledger with ResortAfterEdit where that applies, then call m_hooks.TotalsChanged and return. The Transfer and User tables take an earlier route through m_hooks.CommitOwnCell: it notifies the cells, updates totals and returns. None of these paths makes sure the grid still ends in an empty row, so a commit that fills the trailing row leaves nothing to move on to. The three Enter follow-ups also have a flaw. AfterEnter, AfterChoiceEnter and AfterDateEnter call BeginEdit with selectAll false, which opens the stored text with the caret at its start. That is why continued typing goes in front of what was there.

For the row, I'll ask m_general.EnsureNewRow(grid) to do its work at the end of each successful commit. On the main paths it comes after ResortAfterEdit, so the trailing row is judged on the grid as it stands after the resort, and before TotalsChanged. On the own-cell route it should run only when result.stored is true. In CommitText that becomes the else branch of the existing !result.stored check, which keeps the continueFlag adjustment for a refused value untouched. In CommitChoice it guards the case where a user's base choice completes the row. I prefer doing this in the edit class rather than in the hooks or the window, because the edit class is where every kind of commit converges.

For the caret, a single bool can no longer carry the meaning. Enter, continuous entry and a first key want different openings from a double click, and the callers disagree: PickKind and EditCurrent passed true, while the Enter follow-ups passed false. I'll replace the bool with the start kind, TEditStart. Its text and number openings are decided in one place, SetEditorOpening. Stored text opens wholly selected unless the start is a double click, which puts the caret after the text. A first key the editor takes stands alone with the caret after it. The three follow-ups here pass Continue. The controller's signal, EditCurrent, Paste, the number reopen after an error, EnterUserColumn and PickKind all have to move to the new parameter too. The view emitting EditRequested must also say which start it is, and that still needs checking.

There are edge cases to watch. A number editor given a key it does not accept, such as a letter, should fall back to selected stored text, not an empty field. A refused own-cell value must not grow a row. CommitDate for debt-like tables skips the resort when the next cell is blank, but the new row should still be ensured there. Committing a cell in the middle of the grid must not add a second blank row, which depends on EnsureNewRow being idempotent and is worth confirming.

Tests should check the following. After committing the last row through each of the text, choice and date paths, and through a stored own-cell choice, there is exactly one blank trailing row, and none is added for a refused value. After AfterEnter, the request has selectAll set and caretAtEnd clear. A digit first key gives text equal to the key with caretAtEnd set. DoubleClick gives the stored text with caretAtEnd set and selectAll clear.